When a voice takes a copy of another sound, the copy can come back as the very same sound. The silent sound always answers itself, and so does any sound once memory runs out. This happens when pasting from the sub-voice clipboard, storing or restoring undo/redo levels, and creating a voice from a sound. The slot then silently shares the other sound.

A failed copy should leave the voice's current sound untouched and log "Cant copy Sound". Creating a voice from a sound should report success when it works; today it always reports 0. The voice defaults should also read as named voice types rather than magic numbers.

Today CreateFromSound, StoreLevel, Undo and Redo each call Copy() on a sound and check only for null. A sound that returns itself passes that check, so Sound becomes shared with the clipboard buffer or the undo level. A later edit would then change both. CreateFromSound also returns 0 even on success, which its callers cannot tell apart from failure.

I'll put the check in one static helper, SeparateCopy. It takes the source, returns nullptr for no source, and also returns nullptr (printing "Cant copy Sound") when Copy() gives back null or the source itself. Doing this once is better than repeating the identity test at four call sites. It also lets the undo file stop including print. CreateFromSound then returns 1 on success, and its header comment documents the 0 cases.

The defaults 2001 and 2022 become kOneShot and kWaves128 from voicetypes.h, here and in ResetSettings. A test should put a TSound::New() in gSoundCopyBuffer and paste into an occupied slot. It should then check three things: the message is printed, the slot's sound is not the buffer, and the slot still holds its old data and alias.